Changes made to settings while the editor is off line are not kept anywhere. After the next full load, the user should be asked about them. Each changed setting should be listed once, in the order it was first changed, with its latest value. Commands such as a load-mode write and the system password are not settings and should be left out.

Today the Model holds the system password, the device identity and the diagnostic log, but nothing that remembers off-line edits. So once a full load replaces the values, whatever the user changed off line is lost without any prompt. I am adding a small recorder of (address, value) pairs, owned by the Model next to the diagnostic log. If two edits hit the same address, the value is overwritten but the entry keeps its first position. That way the question after the load lists each setting once, in the order the user touched it. Writes to kLoadModeAddress are commands and kSystemPasswordAddress holds the password, so record() drops both.

Where record() is called from the off-line write path, and where clear() follows the answer, still needs checking. The test records a repeated address, a second setting, a load-mode command and a password write. It expects exactly two entries: 0x0C05 with its later value 4 first, then the input select with 2. After clear(), the recorder reports empty.